Text holding a NUL byte is not handled the same way everywhere. The standard-input path in the CLI refuses it. Calling optimize() directly, or giving the text to a work list, silently cuts the page at the first NUL and drops everything after it. NUL text should be refused whole on every path, never truncated, so callers cannot lose data without knowing.

Right now runStandardInput does its own memchr scan for '\0' and throws ENulByteError("-") before it calls optimize. The optimizer itself does not refuse anything. Its documented behaviour, which the named cases "nul_ends_the_text" and "nul_at_start" test, is that bytes from the first NUL on belong to no line. So the check only exists at the edge, and every other caller gets a silent cut. I want one shared helper, refuseNulBytes, in base. WorkList::setText calls it with an empty path, and the CLI calls it with "-". ENulByteError then needs to handle an empty path and produce "Cannot optimize text" instead of naming a file. Once the helper is in, this file no longer needs <cstring>.

Keeping the CLI's own call still makes sense. It names "-" in the error, which an optimize() call deeper down could not do. The two truncation cases go away. In their place, a test should check that inputs with a NUL at the start, in the middle, at the end, or alone throw under the none, defaults and all flag sets. The reference comparison and the list test should skip or expect the throw for NUL pages. The comments in the optimize and setText headers need updating to match.